When a recording finishes, the record command always copies the whole temporary recording beside the output path, byte by byte, and then renames the copy over the target. This happens even when the temporary file and the output sit on the same file system, where a plain rename would do. For long recordings that is slow and needs twice the disk space for a while. We want the finished recording to land at the output path quickly when possible. The target must still never be seen half written, and it must still end up with normal permissions.

Right now CopyInto builds a pattern of the target path plus ".XXXXXX" and opens a temporary file with mkostemp. It then reads the recording with fopen and fread in 64 KiB chunks and writes each chunk through OutputFile. After that it calls fchmod 0644, syncs, closes and renames over the target. RunRecord then removes the recorded file in every case. The copy is always made, even when both paths share a file system and the data never needs to move. The fchmod result is also thrown away.

I will rename the function to MoveInto and try std::rename first. If it works, I chmod the target to 0644 and return that result. The temporary file was probably created with tighter permissions, so without this the output would keep them. If the rename fails, most likely because the paths are on different devices, I keep the old plan: copy beside the target, then rename the copy over it. For the fallback I will use the project's CreateTempFileIn helper in the target's parent directory with a "CZR" prefix, not a hand-built mkostemp pattern. That keeps temp-file naming in one place. For reading I will use ReadOnlyFile::ReadAt with an explicit offset instead of stdio. A negative return counts as an error, and zero means end of file. The fchmod result now counts toward success.

Edge cases: after a successful rename the source is gone, so the std::remove that follows in RunRecord does nothing harmless. I still have to check that it is fine with a missing file, and its result is not looked at. If the rename succeeds but chmod fails, we report failure even though the file is already in place. I accept that. If the target's parent path is empty, as with a bare file name, I need to check that CreateTempFileIn treats it as the current directory. If it returns an empty name, we fail before opening anything. The fallback still unlinks its temp file on any failure.

Tests should cover both paths. For a same-device move, the source is gone, the target has the contents, and the mode is 0644. The copy path should be exercised across devices, or by forcing the rename to fail. There the target should be complete, with no temp file left beside it, and a read error should leave the old target untouched.